Path normalization is slow when many composed paths go through it, as when a long list of files is added at once. Every character costs extra work, even for paths with no doubled separators. The rule for a leading run of separators also follows the separator character instead of the platform. Network-share prefixes should survive on Windows, POSIX roots should collapse to one separator, and results should otherwise be unchanged.

Today collapseDoubledSeparators builds a two-character QString and, at every position, compares text.mid(i, 2) against it. That means a substring allocation per character, and it happens even when the path has no doubled separator at all. I want a plain single pass. First I check whether the text contains the pair at all, using a QStringView over a small QChar array, and return the input untouched if it does not. Otherwise I copy each character and step over the next one when a separator is followed by another. This keeps the old semantics: a pair collapses to one, so a run of three becomes two, because the third separator starts a new pair. The header comment should say so explicitly.

NormalizeBackslashes currently picks the leading run by testing whether sep is a backslash. That ties a platform rule to a character: on Windows a forward-slash share path loses its second separator, and on POSIX a backslash lead would keep two. I'll make it a compile-time constant under Q_OS_WIN, two there and one elsewhere, and update the header wording. Tests should pin down several cases: an unchanged path with no pairs, "a" plus two separators plus "b" becoming one separator, three becoming two, and the leading-run length on each platform for both separator characters.